A C function running inside the sandbox that loops and allocates, such as one that keeps creating and dropping tables, runs no Lua instruction and charges nothing, so the run's time limit never stops it. Once the watchdog finds such a run late, its next allocation should raise the run's usual time message, the same text a pcall hands back for any late run. A new run, armed afresh, should allocate normally again.

Today the sandbox enforces its clock where work is seen: in Lua instructions and in the places that charge steps, such as the bounded library calls and the pattern matcher. A C loop that only allocates passes through none of these. The watchdog can mark the run late, but nothing ever reads that mark, so the loop runs on. I could add charges to each C loop I know about, as the matcher already does, but that never covers an arbitrary C function. Almost any unbounded C work allocates, so the allocation path is the one spot every such loop has to pass. There, a late run should raise an error rather than simply fail the allocation. A failed allocation would come back as an out-of-memory error, but the caller should get the run's own time message. The late state has to be cleared by ArmChunk, or the next run could never allocate. I still need to check how errors are safely raised from that path.

The test pins down the contract. It shortens dChunkSeconds to 0.001 through LimitsForNewSandboxes, restores the saved limits once the sandbox exists, and pushes a C closure that loops forever on lua_newtable and lua_pop. The pcall must return LUA_ERRRUN with exactly "script stopped: it ran for more than 0.001 seconds". Tripped() must be true and TripMessage() must carry the same text. After a fresh ArmChunk, a chunk that builds 101 tables must succeed with Tripped() false.